When the open-file dialog comes up, it starts with nothing selected, even when the caller knows which file the user opened last (a favourites list, for example). The save dialog already offers the last name as its start. The open dialog should do the same, so the user does not have to browse back to that file each time.

Right now chooseFilesToOpen in QtWindowServices builds an OpenFilesDialog. It switches to ExistingFile when multipleSelection is off and applies the name filter, but it has no way to preselect a file. chooseFileToSave already takes a lastName and offers it, so the plain fix is to give the open call the same std::string parameter. I'll only call selectFile when the name is not empty, because an empty string should leave the dialog's default start alone. The name is stored as a std::string, so it probably has to go through QFile::decodeName to turn local 8-bit path bytes into a QString. QString::fromStdString could mangle non-UTF-8 paths.

The parameter changes the virtual in WindowServices, so the comment there needs updating. The override in QtWindowServices and the one in FakeServices have to change with it. FakeServices should record each lastName in openLastNames, the way it already does for saves. Every existing caller also needs a look so it passes a name, or "" if there is none. The Qt dialog test should write a real file, pass its path, and check selectedFiles() on the shown dialog alongside the mode and filter. The multi-file test should pass "" and keep its current behaviour.